The host accepts any number after --player, but the tablet only has the players 0, 1 and 2 and the guests -1 and 3. Any other number names a player folder the tablet never makes, and the run goes on against it without a word. The host should refuse such a value at startup with a clear message that lists the valid ids. The usage text should also cover what scripts can now do: check which animations the game loaded, and start the player from a save. It should also say that the PNG and screenshot directories are created when they are missing.

Today ParseOptions checks --package, making sure it is an id and not a path, and then returns true. It never looks at out.player, so --player 7 or --player -5 goes straight through. I want a bounds check right after the package check. It uses HostOptions::kLowestPlayer and kHighestPlayer, -1 and 3, which sit on the struct next to IsGuest so the range is written down in one place. The error should echo the value it was given, via std::to_string, and list the valid ids.

A range check is enough. Every value from -1 through 3 is a real player or a guest, so there are no gaps to handle, and a set lookup would add nothing. Which ids are guests matters elsewhere. WriteStartingSave refuses a starting save for a guest, and that stays its job. This check only has to catch ids that name no player at all. The default of 1 stays, and the help line should state it along with the full list: 0, 1 or 2, or a guest, -1 or 3.

The rest of UsageText needs to catch up with the script changes. Scripts can now have "FRAME loaded ANIMATION" checks, which fail the run unless the game has loaded that animation since the last such line. They can also have "save FIELD VALUE" lines, which start the player from a save, so I'll include one example. I'll also note that --png-dir and --shot-dir are made when missing, though whether the output setup really creates them still needs a look before I say it. For tests, -2 and 4 should be rejected with the message, and -1, 0 and 3 should pass. The error text should contain the bad value.